Laying out a worksheet's pages for printing or PDF applies no cell-count limit, so a huge print area such as A1:IV65536 is measured in full before it is refused. It should be refused up front with PictureTooLarge when the range holds too many cells, as the header now documents.

Today layoutPages(const Worksheet&) takes printedRange(sheet) and passes it straight to measureRange with std::numeric_limits<int>::max() as the size cap. It then hands the result to the setup-based layoutPages, which refuses with NoRoomToPrint or TooManyPages only after the whole range has been measured. A print area covering the whole grid is measured cell by cell for nothing. I will add the grid and cell-count guards from the private picture limits header. checkOnGrid goes on the area before measuring. checkCellCount goes on the geometry after measuring and before layout, so PictureTooLarge comes before the page-count refusal. This way the printed pages and the PDF keep the same limits the picture code probably uses. I will not invent a separate print-only cap.

The page-limits test that used A1:IV65536 now trips the cell limit, so its whole-grid cases have to change. One now uses A1:IV15000 and expects 86,000 pages. The other is the fit-to-pages case: it sets rows to 400 points so that each row takes a page, and it expects 330,000 pages, 22 across and 15,000 down. The header comment also needs updating.